The new command-line tool has to run the reference calibrations, `kuvot calibrate ref-min` and `ref-max`. It must ask the same confirmation question the window asks, and it must log the same start and error lines. Today these strings and the command byte for each step live only inside the window's code, so the tool would have to copy them and the two would drift.

The reference calibration header has the exchange and its ReferenceResult, but what tells the lower step from the upper one is not there: the question text, the "wird ausgeführt" start line, the command byte (Command::CalibrateRef0 or CalibrateRef1), and the status-1 error line that carries the measured value through %d. I'm gathering each of these into a small constexpr struct, with kLowerStep and kUpperStep instances, next to the exchange. The CLI's CalibrationQuestion can then return T(kLowerStep.question) and the window can read from the same place. The counters header gets the same treatment.

I keep the texts as const char* marked with QT_TRANSLATE_NOOP in the "KUVOT" context, so lupdate still collects them and translation happens at use time through T(). Holding QStrings would block constexpr, which is why I avoid them. The window's current literals probably still need to be switched over to these fields so they don't linger as copies. A test should check that each step carries the right command byte and that the error lines keep the %d placeholder used by Fill.